In the add-consumption goods list, every key typed into the code field rescans the whole goods list. Each goods item's type is checked and its search keys are searched again, even when the new text only extends what was just typed. With a large catalogue this makes filtering lag while the cashier types. Filtering should stay fast as the text grows and when characters are deleted again. Each text must still show exactly its own matches in the same ranked order, whatever was typed before it. Changing the goods type or loading new goods must start afresh.

Today refilter walks all of goods_ on every change of search_. It skips goods whose brandtypecode differs from type_ and drops those whose folded keys_[i].all do not contain the folded text. It then buckets the survivors into four ranks: exact pinyin, exact brandcode, prefix of code, pinyin or name, and the rest. The ranking is cheap. The cost is the full substring scan, which is wasted when the new text starts with the previous one, because anything that matches "kl" already matched "k".

I will keep a stack of past texts, each with its list of matching indexes in list order, and put the scan in one helper that returns the matches for a folded text. I pop entries whose text is not a prefix of the new text. If the top entry equals the text, I return its matches. If the stack is empty, I scan all goods of the type. Otherwise I scan only the top entry's matches and push the result. Backspacing then reuses the kept result for the shorter text, and typing a different character after backspacing drops only the entries that no longer fit. I prefer this to caching just the last result, which would force full rescans after every backspace. The folded text is compared, not search_, because keys_ hold folded forms. The stored lists must stay in list order so the ranking inside each bucket does not change. The exact-brandcode test still uses the raw search_ against goods_[i].brandcode.

The cache is only valid for one goods list and one type, so setGoods and setType must clear it. Emptying the field probably does not go through this path, so I need to check how the empty case is handled. A test should type forward and back, including branching after backspace, a different first letter, and clearing the field, and compare each listed result.